The cover-image editor and the cloud-photo editor each build their own grey "uploading" placeholder: a square with a spinner, tagged 1600, that shows where the uploading photo will land. Each also repeats a small background-fill helper and other grid-editing code. The two placeholders can drift apart. Both screens should get them from one shared source, with the same tag and the same look. The public accessors each screen exposes to tests should stay as they are.

Right now QOREditCoverImageController holds a QPointer<QWidget> m_indicator and declares uploadIndicatorTag as a literal 1600. QORModifyProImageController does the same. In _uploadWithImageArr it removes any old indicator, makes a QWidget on the collection view's content view, tags it, paints it QColor(220, 220, 220), sizes it to the layout's item size, and puts an ActivityIndicatorView in it. The cover controller probably builds the same widget by hand. Both files also carry their own anonymous paintBackground. I'll move the placeholder into an LVGridUploadIndicator value type in frame/LVPhotoGridEditing.h, which owns the widget and the tag. Each controller then holds one as m_indicator, and uploadIndicatorTag takes its value from LVGridUploadIndicator::tag, so the two screens can't pick different numbers. uploadIndicator() keeps its signature and returns m_indicator.widget().

I'm choosing a member object over a free factory function because removing the old indicator, and checking that one exists at all, belongs with the widget. A value type that still guards the widget internally keeps "none" and "already deleted" cases working. The paintBackground copies go in favour of fillBackground from platform/background.h. The activityindicator includes drop where they are no longer used. Tests should confirm the indicator has tag 1600, is the size of one cell, exists only while an upload runs, and is null afterwards on both screens.